On a total site, reading a utility-defaults file into a site whose retrofit base runs on a utility's site stream has no covered, announced result. What should happen is this. The file's other values are taken. The held utility (HP Steam, the base's heater) keeps its own stream values, so its supply stays at 250 C and does not take the file's 260. The read still succeeds, and the user is told which utilities were left alone. Without that notice the defaults look as if they were silently ignored.

The defaults editor's openUtilityDefaultSet calls Recall on the site manager with SRT_Utilities and fails with RecallPreferenceError only if there is no site manager or the file cannot be opened or read. A retrofit study's base depends on the site streams it runs on. Changing or removing such a stream under a finished base would leave the base describing a site that no longer exists. The manager side is meant to keep those streams: RemoveDefaultUtility leaves a kept utility and its stream in place, and the scenarios keep them too. So the read has to do the rest of its work and skip only those streams. It also has to tell the user, through a notice, not an error, because the read did succeed.

After a successful Recall, I join the names from GetUtilitiesLeftAlone with ", ". If the list is not empty, I raise NoteNotDone with HeldUtilitiesLeftAlone and return 1 as usual. That message text needs an entry in the message table with a %s for the list. Refusing the whole file would be too harsh, because one held utility would then block every other default. Telling the user nothing would let them believe the 260 had applied.

The host-view test builds the case end to end. It saves a defaults file with Temperature.903.2 set to 260. It builds a four-stream site, runs AutomaticHENDesign and RetrofitNow, and saves the result as the base. It reopens that case and reads the file, expecting the notice. The test checks four things: the command result is 1, the notice names HP Steam and carries the answer 1, and the site stream's Temperature.440.0 still reads 250 C. A case with no held streams should raise no notice, and I should probably check that it does not.